The VHD and VDI fuzz targets write each input to a temporary file before parsing it. That adds filesystem work to every iteration and slows fuzzing. These harnesses should feed the fuzzer's bytes to the readers straight from memory, with the same reader coverage as now.

Right now the VHD harness builds a FuzzTempFile from the input bytes with a ".vhd" suffix. It passes file.path() to exerciseBlockReader<FileReadSeekVHD>, which opens the reader on that path. The VDI harness works the same way. Each execution pays for creating, writing and deleting a file, and the harness depends on a writable temp directory. I want exerciseBlockReader to take the bytes as a span, plus a nominal name such as "fuzz.vhd". Each harness then stays a single line and no longer needs the FuzzTempFile include.

This depends on the helper in BlockReaderExercise.h having, or gaining, an overload that accepts ({data, size}, name). It also needs the readers to work over an in-memory source. I still need to check how that is wired, and whether other harnesses use the helper and need the same switch. The name keeps its extension in case anything chooses a path by suffix. A test should pin down a few cases: an empty input still returns 0, a truncated header is handled, and in-memory reads cover the same code paths the temp-file runs did.